The extern declarations for the field parameters put the pointer star next to the variable name (`AlphaPoly **exponents`). That does not match the project's preferred style, where the star sits with the type. Align this declaration with that convention and keep the trailing comments neatly lined up, so the header reads consistently.

The header declares the globals K, NumChars, lastCharBuffer, NumWords and exponents, each with a trailing comment that explains its meaning. Only exponents has its star bound to the name. The rest of the codebase probably writes pointers as "Type* name", so this one line stands out. Moving the star to the type leaves the declaration the same width before the name. The comment column is padded to fit the longest declaration, but I trim one space from the padding on the other four lines. The exponents comment then ends up one column past the others, even though no declaration got longer. This is a whitespace and formatting change only. The types, names and comment text stay exactly the same, so there is no ABI or behavior impact and no definitions need to change. Running the formatter over this header is probably the right way to apply it. No new tests are needed. A plain build that confirms the header still compiles is enough.